Several lines in the mailbox fetch tests run past the column limit our formatter enforces. The one-line `literal` helper, the expected command list, the concatenated FETCH reply, the STORE entry in the scripted replies and the expected WARN log line are all too wide. That makes the formatting check complain, and it drowns real edits in whitespace noise whenever someone touches the file. I want the file brought into line with the formatter's output, with no change to what any test sends, expects or asserts, so that later edits show only their real content.

The file holds tests for `fetch_report_attachments`, built on a `scripted_session` helper that maps each IMAP command to a canned reply. The tests are fine as they stand. The trouble is layout. Several statements are laid out differently from the formatter's output: the `literal` helper, the `ElementsAre` of the three sent commands, the `tls_mail` initialiser, the hand-aligned `fetch_reply` concatenation, the UID STORE pair in the reply map, and the `HasSubstr` on the expected warning. The formatter would rewrap all of these, so the file as it stands would be flagged.

I am not going to hand-tune the wrapping. I will take exactly what the formatter produces. Its output for `fetch_reply` is uglier than the current stacked layout, because it packs the `+` chain by width instead of one FETCH response per line. I could keep the readable layout by fencing it off from the formatter, or by building the string in separate appends the way the benchmark's `make_mailbox` does. Either way the file would drift from the tool's output, or I would be rewriting test logic just to make it look nicer. The aim is that the formatter agrees with the file, so I accept its layout.

The one place I have to be careful is that concatenation. It mixes `+` between `std::string` pieces with adjacent string literals that the compiler joins on its own. I need the rewrap to keep the same sequence of pieces and the same quoting. That means the 4, 1, 2, 3, 5 reply order, the NIL body, the FLAGS-only response, the empty literal, the BODY[] variant and the final `{tag} OK fetched`. If a literal were split or a `+` moved, the reply the session parses would change, and the order and logging assertions depend on that exact text. That includes the comment that reply order, not UID order, decides the order of the reports. The same goes for the warning substring. It must stay byte-for-byte " WARN vexmoor::mailbox: failed to parse message body as MIME; skipping", and it can only move onto its own line inside `HasSubstr(`.

The other edits are plain rewraps. The `literal` helper gets a braced body over three lines, with the same `fmt::format("{{{}}}\r\n{}", ...)`. The `ElementsAre` for the sent commands breaks after `sent,`. The `report_mail` call moves its arguments to align after the opening parenthesis. The STORE entry in the reply map splits its value onto a second line. Nothing about includes, names, or the tags a1 to a5 changes.

This looks like part of a wider formatting pass. The benchmark that builds its own fetch reply gets the same treatment in its `fmt::format` call, its `connect_mailbox` designated initialisers and its counter. Other test files are being edited in the same change too, so I will run the formatter over the touched files rather than trust my eye. It is probably worth checking whether newly added test files also match its output, but that is separate from this file.

No new test is needed, since behaviour does not change. The evidence is that the existing tests in this file still pass unchanged. In particular `FetchesEveryUnseenMessageOnceAndFlagsThemAll` must still see the three commands a3 to a5, the comma and range UID set `7,9,12,30:31`, and exactly one captured WARN line. `NothingUnseenSendsOnlyTheSearch` must still see just the login, select and search. A clean run of the formatter check on the file is the other half of the proof.